Showing the inventory reads the character's item-order file, but no benchmark covers that read, least of all when the file is far larger than the grid can use. If the inventory ever takes such a file whole, memory and allocations climb with the file's size, and nothing we run would notice. I want a benchmark that shows the inventory while that file is hundreds of megabytes. It should report the heap allocations per show and how much the process's peak resident size grows over the run, so a reader that swallows the file shows up at once.

The items benchmarks today cover grid hover, grid drag, and painting with the inventory hidden and shown. None of them touches the item-order file. The world they share has no player record, and without one the inventory neither reads nor writes that file. So before I can measure anything, the world needs a player. I'll add that as a method the new benchmark calls, rather than building it into the world's constructor, so the existing benchmarks keep running against the same world they always have. The method creates a UQ5NetworkHandler with request logging off and sets it as Engine->NetworkHandler. It also creates a controller and a pawn with a fixed ObjectID of 500, makes the controller the viewport's actor, and adds a User with that ID and pawn. It returns early when Engine->NetworkHandler is already set, so repeated runs build the player only once.

The file's name is only known once the window has shown, so I hide and show once, ask the inventory for GetItemOrderFileName, and resolve it with ResolvePath for writing. If there is no inventory or no name, the benchmark skips with an error instead of measuring nothing.

To make the file large I'll use truncate to 400 MB rather than writing bytes. Hiding the window writes the grid's order, which the benchmark's own comment gives as 200 ids. Truncating then extends that file with zeros that never reach the disk, so each iteration's setup is cheap and needs no real disk space. The hide and the truncate sit inside PauseTiming, so the timed part is the show alone. If truncate fails, the run skips with an error. The 400 MB size matters: the file reader refuses files past INT_MAX, but 400 MB is well under that limit. That generic bound won't stop the read, so only the inventory's own limit does, since the grid uses at most 250 ids. I still need to confirm in the inventory code that it checks the size before reading. The benchmark is there to catch it if it ever doesn't.

Time alone wouldn't tell the story well, because reading zeros from a sparse file is fast. The telling figures are memory. Allocations are counted only around the show, using GCountAllocs and GAllocCount, and reported per iteration. For memory I'll read ru_maxrss from getrusage before and after the loop. A peak can only rise, so the growth over the run is the figure to report. A reader that took the file whole would raise it by roughly the file's size and more, while a refusal leaves it near zero. getrusage and truncate need sys/resource.h and unistd.h, and the player setup needs the actor, client, network and user headers.

When the loop ends the file is still oversized from the last iteration, so I'll hide and show once more. That should write the grid's real order back and leave a sane file for whatever runs next. After that I call SetItemsCounters like the others. I'll register the benchmark with the same min statistic and microsecond unit as its neighbours.

What this measures is how many allocations showing the inventory with an oversized order file costs, and how much the peak resident size grows.